The test helper MakeRun, like the date utilities elsewhere, packs whole function bodies, long signatures and if/else branches onto single lines. That breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat it to match, with behaviour left exactly as it is.

MakeRun builds a TResu from a date, a list of values, a comment and an operator. Each NaN value becomes an empty level {0, psEmpty}, and every other value becomes {value as float, psInControl}. Today the signature runs past the line limit, and the if/else that picks between the two cases sits on two dense lines. So I'm putting the parameter list across two lines with the continuation aligned. I'm also giving each branch its own line, without braces, which matches how the date code is being broken up. I'm not adding braces or restructuring anything, because that would be a style decision rather than a formatting one.

The logic must stay the same. That covers the NaN test, the float cast, the index increment after each value, and the assignments of comment and operator. Existing tests that use MakeRun should pass without edits. There's no new behaviour to pin down, but a quick check is worthwhile: a run with a NaN in the middle should still give psEmpty at that index and psInControl on either side.